A screen reader announcing a setup wizard page gives its heading and instructions but never says where the user is in the sequence. Sighted users see the step numbers. Each numbered page should be announced as "Step N of M" before its instructions, so blind users know their progress. Unnumbered pages like the welcome and congratulation should carry no step.

DescribePage today hands NameWindow the window title, the page heading and the page text. Nothing in it knows which pages are numbered steps. The page enum already runs PAGE_STEP_1_CONNECT_NETWORK through PAGE_STEP_6_BASIC_SETTINGS as a block of six, and PAGE_SECURE_1_CONFIGURE_WIRELESS through PAGE_SECURE_4_PSK for the wireless part. So I can derive the step from the page number next to the page table instead of keeping a second table by hand. One twist is that the wireless part has two kinds of key, so more than one page lies in that range. The PSK page must read as step 4, not its raw offset. I'm assuming the other key page is the last one before PAGE_SECURE_4_PSK, so offset plus one gives it 4 too. That needs a look at the enum. Welcome, confirmation and congratulation return a count of 0, meaning no step.

A plain struct with a constexpr function keeps this testable and static_assert-friendly. DescribePage then builds the description: a new "PageStep" format string with the number and count, followed by ". " and the page text. That key has to join kAccessibleKeys, and its translations need checking. The test should pin step 3 of 6, secure 1 of 4 and PSK 4 of 4, and check that welcome and congratulation don't start with "Step".